Looking up a value in an INI settings file walks every line of its section one by one. A file with one large section, say 100,000 keys, therefore cannot be loaded and read in the half-second CPU target the settings benchmark sets. Key lookups should cost about the same however large the section is.

Everything a reader or writer sees must stay as it is today:
- Key names match in any case and ignore surrounding blanks.
- A repeated section continues the first one.
- The first of several equal keys is the one read.
- Deleting a key removes every line with that name.
- A key written again goes to the end of its section.
- The file keeps its order when written back.

Today `TqelMemIniFile` keeps each section as a vector of entries, and a free `FindKey` template does a `find_if` with `SameTextNoCase` over them. `ReadString` and `ValueExists` both go through it, so reading every key of a 100,000-key section is quadratic. Sections already have a folded-name index built in `Parse`. I want the same thing one level down: each `TSection` gets a map from folded key to the position of its first entry. I keep the vector rather than replacing it with a map, because writing the file back needs the original order, the non-key lines, and the later duplicates that are never read.

Using `emplace` means the first of equal keys keeps the slot, which preserves "first wins". Parsing goes through an `Append` that indexes as it pushes, so a repeated section naturally continues the first. Lines without a key, other than blank and comment lines, are stored but not indexed.

Anything that erases entries shifts their positions, so `DeleteKey` probably has to rebuild the index after removing all matching lines. `WriteString`, when it appends a new key, must index it too; both still need a careful look. I also must not hold an entry pointer across an append.

The new test should cover the following:
- A read in any case across a repeated section returns the first value.
- Writing a key replaces the value that is read.
- Deleting a key leaves the other keys and the other section intact.
- A key written again lands at the end.
- The exact file text comes out in order.